Opening an MHTML page that carries a large attachment takes far more memory than the page itself. The reader builds a growing buffer and then makes further copies of parts the page never displays. The office host should be able to read such a page while holding it roughly once. A test should check that peak memory stays in proportion to the file's size.

ReadMhtmlPage reads the file with readWhole, which calls QFile::readAll. For a large file that growing buffer can briefly take about twice the page's size. The bytes then go into a GMime memory stream made with g_mime_stream_mem_new_with_buffer, which probably copies them again. The parser also gives each part its own content by default, so a 50 MB attachment that the page never names is held several times over. My plan is to size the QByteArray from file.size() up front and fill it in a read loop. A negative chunk throws the same "cannot be read" failure, and a zero chunk ends the loop with a truncate, which covers a file that shrinks while it is read. Next I wrap the bytes in a BorrowedStream that does not copy and turn on g_mime_parser_set_persist_stream, so parts stay windows onto the bytes. The bytes must outlive the message and parser, so the declaration order needs a careful look. The hard part is making BorrowedStream's lifetime correct.

The test writes a 50 MB message built by MessageWithLargeAttachment, resets PeakMemory, and reads the page. It checks that "See attached." still appears. It then asserts that the extra peak stays under one and a half times the message size. On systems that keep no memory peak it skips instead of failing.